The credits scene keeps its own copies of facts that other parts of the project also hold. It names its two pictures with literal "data/credits.png" and "data/credits2.png" paths. It sets the strip counts (3 and 5) and the quads' half extents locally. The picture generator separately hard-codes "credits.png" and "credits2.png". If either side is renamed or re-laid out, the show quietly loads the wrong picture or slices it into the wrong number of strips. I want these file names and layout numbers to come from the single show-data description the generator also uses. The line setup should also stop depending on field order.

Right now the anonymous namespace holds LOWER_PICTURE and UPPER_PICTURE as string literals. It defines UPPER_LINE and LOWER_LINE as positional aggregates, {3, {0, 0, 1, 1, 2}, {…}, 0.0f} and {5, {0, 1, 2, 3, 4}, {…}, 0.0f}, and keeps four half-extent floats for the quads. The header fixes CREDITS_STEPS at a bare 5 and sizes stripOfStep with it. The generator writes "credits.png" and "credits2.png" under its own names, so nothing ties the picture it draws to the one init() loads or to the strip count render() slices it into.

The fix is to read the picture file names, strip counts and half extents from the shared show-data header. The generator already lists these files from there through dataFileName. init() loads CREDITS_LOWER_PICTURE_FILE and CREDITS_UPPER_PICTURE_FILE, and render() passes the shared half widths and heights to emitStrip. I am assuming the shared file constants carry the data-folder prefix that dataFileName strips for the generator. That needs a look, because the scene used to load "data/…" paths and must still resolve the same place. In the header, CREDITS_STEPS becomes CREDITS_LOWER_STRIPS, since the lower line shows each strip exactly once per cycle.

For the line constants, I could just swap the literals 3 and 5 for the shared counts and keep the brace lists. But the positional form is what makes a reordered or inserted field silently rewire the lines. So I give CreditsLine default member initializers and std::array members. I build each line in a small constexpr function that assigns stripCount, stripOfStep and position by name. This matches the named-field style the slide copy in the picture tool is moving to. stripHeight stays at its default 0 in the constants, because withStripHeight still computes it at init(), and the comment should say so.

Some edge cases need care. The upper line has five steps over three strips, so its stripOfStep entries must stay below CREDITS_UPPER_STRIPS. If that count ever drops, the table {0, 0, 1, 1, 2} could point past the picture. The lower table must have exactly CREDITS_STEPS entries, but a shorter brace list would still compile, with the missing entries set to zero. std::array assignment inside a constexpr function needs a recent enough language mode, so the build settings are probably worth a check. The header comments on lowerTexture and upperTexture should name the shared constants rather than the old paths.

A test should pin the coupling down at compile time where it can. It should static_assert that UPPER_LINE.stripCount and LOWER_LINE.stripCount equal the shared counts, that every stripOfStep entry is in range for its line, and that the positions keep their values. A small check that the path the scene loads and the name the generator writes refer to the same file would also catch the drift this change targets.